The command-line option parser and its end-to-end tests have drifted from the project's formatting style. Several option table entries, a nested ternary, a few single-line if/else branches, a long error string and a help-text return are laid out by hand. In the tests, the includes are out of order and the comment columns are misaligned. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want both files to match the formatter's output exactly, with no change in behaviour, messages or help text.

The parser file builds a static table in `Specs()`. Each entry is a braced initializer with a long name, a short letter, a takes-value flag, the set of commands it applies to, and a lambda that stores the value into `Options`. Most short entries sit on one line. Longer ones like "json", "boxes", "output", "input", "mode" and the "keep-*" family have been packed by hand: the first four fields share the opening line and the lambda follows below. The formatter does not keep that half-packed shape. When a braced list does not fit, it puts each field on its own line. That is why these entries look the way they do after formatting, and I should accept that layout instead of fighting it.

The "prune" command and its options look like recent additions, and `kCommands` has spacing padded for a different column width. I could tweak the formatter settings to allow this hand packing, or wrap the table in format-off markers. Either choice would set this file apart from the rest of the project and leave the next editor guessing. Letting the tool own the layout is the cheaper rule to follow.

There are other spots beyond the table. In the "mode" lambda, `if (v == "replace") o->mode = 1;` and the matching else-if are one-liners that the style wants split, with the body on its own line. The final braced else stays as it is, so the branch structure does not change. The password error in `ParseOptions` moves its adjacent string literals onto a continuation line after `=`. The literals still concatenate into the same text. The nested ternary that picks "takes one backup file", "takes one folder" or "takes no arguments" gets aligned across three lines. The parentheses around it stay, so its precedence against the surrounding `+` chain is unchanged. In `HelpText`, the "version" branch puts its return on a separate line.

The test file needs the same treatment. The `<functional>` include sorts after `<filesystem>`. The trailing comments on `out_file`, `ready` and `wrapper` realign to one column now that the longest of those fields dictates it. `BaseEnv` lists one pair per line, `DeviceArgs` aligns its flag/value pairs, the `Vtbox` helper rewraps its `Run` initializer around the `ready` lambda, and the short `run` lambda in the unreachable-device test collapses onto one line.

The edge cases are all about meaning that layout could disturb. Every `{}` placeholder in the `Run` aggregates has to keep its position, because `out_file`, `ready` and `wrapper` are positional. The `ready` lambda still captures `sim` by reference. The if/else in the "mode" lambda has to bind exactly as before, and the error string, the help strings and the command sets in each spec must stay the same byte for byte. Other sources in the project probably have the same drift and still need a look, but I keep this change to these two files so that review stays easy.

No new test is needed, since behaviour does not move. The existing end-to-end tests, such as the exit-code checks for unreachable devices and wrong passwords, should pass untouched, and that is the real confirmation. What should guard against future drift is running the formatter in check mode over these files and expecting no output. If the project has a format check step, I'll make sure these files are included in it.